In a window, input that arrives while a frame is being shown (during the swap, or while the loop waits for the next frame) reaches the game only after the next frame has already been updated, so it lands a frame late. Input should reach the listeners before the next frame's update. The screenshot saved at the end of a run must still be the last frame shown, however and whenever the run ends.

Today swapBuffers writes any requested capture, then calls glfwPollEvents, then asks the keepLastFrame test whether this frame is the last (keeping a copy if so), then shows it. That ordering is good for keeping the last frame while it is still in the back buffer. But anything that comes in during glfwSwapBuffers or the loop's sleep_until sits until the next swap, which is after the next mainLoop has already run its update. So I want the window's events polled at each frame's start in the loop as well. The poll in the swap stays, because an end that comes while a frame is drawn should still keep that frame with no extra work.

Polling at the start opens a gap. An end found there (Escape, window closed, endToLua) stops the loop before any drawing, and the frame on screen was not kept because the test was false at its swap. After the swap, the back buffer holds nothing reliable. Keeping every frame would close the gap, but that is the copying keepLastFrame exists to avoid. Instead I record whether the frame shown last was the kept one. If it was not, the scene is drawn once more with no update, kept, and shown. That last swap must not deliver events, so I need a show-only variant of swapBuffers. The same redraw covers a window that went to the background and then ended. I skip it when no frame was ever drawn, when no screenshot path is set, or when no context is available. If the start-of-frame poll moves the game to the background, that frame is skipped unless it is the last. The header comments for keepLastFrame and swapBuffers need rewording to match. A test should hold a frame just before it is shown, send a key during the hold, and check that the next frame's update sees it. A second test should end the run during the hold and check that the saved PNG matches the frame that was shown.